Undoing a rename or move should only put back the object the run itself left under the new name. If something else now sits at that path, undo should leave it in place and report the entry, so it never moves a user's file it did not create.

The header comment describes the undo contract. It restores one record of the history, walking entries last to first. Renames and moves back never replace a path, created paths are deleted only while their identity still matches, and created folders are removed only when empty. What it does not promise is that a rename back moves the same object the run produced. If the user or another program has since replaced that name with a different file, undo would move that file to the old name. That would break the rule that nothing the run did not make is touched.

So renames and moves back should check identity the same way deletes of created paths already do. This probably means comparing the recorded identity with what is now at the new name before moving it. A mismatch then falls under the existing rule: the entry is left as it is and reported by its path. This fits the wording already in the comment, so I am extending that comment rather than adding a separate policy. The code that records identity for rename entries, and the undo routine itself, still need a look to see whether identity is captured for renames at all. A test should replace the renamed file with a different one, run undo, and check that the new file stays put, the old path stays empty, and the entry is reported. A chain of renames whose identity still matches should still come back whole.